The page prefetcher starts a read-ahead thread only when a core looks idle, and stops it only when cores are overbooked or the limits forbid it. On a machine whose other cores are busy with other work, the scheduler often keeps the read-ahead and the caller on one core. They then share about one core, and the read-ahead only adds cost. The prefetcher should notice when its read-ahead is not getting a core of its own and stop it. It should also not restart right away, so that it does not keep paying for new threads while the load lasts.

Today `review` runs every `ReviewInterval` reads. It stops the read-ahead when `coresOverbooked()` holds or the limits no longer allow it. It starts one when the limits allow it, pages remain and `coreToSpare()` says a core is idle. Both tests look at core counts, not at what the threads actually got. Under load from other processes, the caller and the read-ahead thread can end up time-sliced on one core. Nothing here notices that, so the read-ahead keeps running and only adds its own parse and locking.

The direct measure is CPU time against wall time. If the two threads together used clearly more than one core's worth of time over a stretch, the second thread had a core of its own. I put that rule in a small constexpr function, `secondThreadGetsACore`, with a threshold of 1.15 cores. Keeping it pure lets a data-driven test pin it at the edges: 1.8 and 1.2 pass, 1.0 and 0.6 fail. In the prefetcher, `readAheadGetsACore` remembers a time and the combined CPU at that point. That snapshot is taken in `startReadAhead` and again after each judgement. It returns true when under `MinJudgedSeconds` of wall time has passed, since over a few pages the thread's startup would decide the result. The per-thread CPU clocks go into a shared helper, and `ReadAhead` gains `cpuSeconds()` for its own thread. If a clock cannot be read it returns 0, which would look like a loaded machine and stop the read-ahead; that is the cheap failure.

After a stop for this reason, a restart waits `RetryAfter`, one second. A load that takes cores seldom ends at once, and each start costs a thread and a parse. The other stop keeps its old behaviour, and the new check only runs when the first one did not fire. The start condition also reads the clock. Since `m_noReadAheadUntil` starts out in the past, the first start is unaffected.

Besides the pure rule, a test should spin a thread on every core and read a long document, 3000 pages. It should check that the read-ahead started, then stopped on its own, and that every fetched page matched a direct read. It needs at least two cores, so it is skipped otherwise.